The error-correction and interleaving step can only run inside the encoder object today. It reads the padded data codewords from the object's own buffer, writes the final sequence into another member buffer, and carries its progress through shared counters. That makes it hard to test or reuse on its own, and it blocks the ongoing split of the encoder into separate pipeline steps. Given only the data codewords, a version and a level, it should be possible to produce the complete interleaved codeword sequence, with the zero padding after it that placement relies on. The output must stay byte-for-byte the same.

At the moment `TQRCode::InterleaveData` copies `FBitBuffer` into `FCodewords`. Data codeword j of block b goes to position j * blocks + b. Each block of the longer second group has one extra codeword, which goes to k1 * blocks + (b - b1). `TQRCode::EncodeBlocks` divides `Count` blocks through a `TRemainderTable` and scatters each block's remainder after `DataCodewords[FLevel]`, with a stride of `blocks`. It advances `DataPos` and `Block` through references so that the second call resumes where the first stopped. `EncodeSymbol` ties these together: it builds one table from group one's EC length, calls both groups, and zero-fills eight bytes past `FTotalCodewords`. `RSEncode` is the plain division, kept only as a reference beside the table.

The rest of the encoder is becoming free stage functions over explicit workspaces. `DataBits` and `EncodeData` already take a segment table, `EncodeData` also an output buffer, and the class now holds its data and codeword buffers in a symbol workspace. These two members are what remain tied to `FVersion`, `FLevel`, `FBitBuffer` and `FCodewords`. I want them to take `Data`, `Version`, `Level` and `Codewords` as parameters.

I'll drop the by-reference cursors rather than carry them over, since they only exist to share state between two consecutive calls. Both starting points are known in advance. Group one starts at data position 0 and block 0. Group two starts at g1.Count * g1.Data and block g1.Count. So `EncodeBlocks` gets `DataPos` and `First` by value and writes block First + i, which places everything exactly where the old cursor did.

Both helpers become file-local in the anonymous namespace. One public entry point then does the whole job: interleave, build the single table, encode both groups, and write the trailing zeros. That keeps `TQRCode::Encode` from having to know the order of these steps. For the zero fill I'll use the workspace's slack constant instead of the literal 8. The codeword buffer's size is defined there, and the length of the fill has to match what placement can over-read.

I'll remove `RSEncode` along with the member versions. Nothing in the pipeline uses it any more, and the table is the one path that runs. Any test that compares the table against the plain division will need its own reference, so I need to check for callers. The includes change too. This file no longer needs `GaloisField.h` or `QRCode.h`. It needs `RemainderTable.h`, the stage declarations, and `Tables.h`. Whatever header declared `RSEncode` may become unused.

Some edge cases need care. Many version/level pairs have only one group. There `g2.Count` is 0, and the second `EncodeBlocks` call must write nothing. The scatter loop handles that, but I should confirm that `DivideBlocks` accepts a count of zero. The local `ec` array is still sized by `kMaxEcBlocks` times `kMaxDegree`, guarded by the static_assert on `MostBlocks()`. Every caller's codeword buffer must hold `TotalCodewords` plus the slack.

The tests should pin down a few things. Calling the stage directly on a data buffer should give exactly the same bytes as `TQRCode::Codewords()` for the same text. This should hold across a one-group and a two-group version at each level, with the extra data codeword of the longer blocks landing after the full passes. The bytes past `TotalCodewords` should be zero.